The test sources have drifted from the project's automatic formatter's style. Include order is inconsistent, brace-enclosed lists and ternaries wrap in different ways, and trailing comments do not line up. The formatter cannot be run over the tree, or checked in CI, without causing unrelated churn. The test files should be brought into line with the formatter's output. Test behaviour must not change.

In the equity lab UI test, the constructor of TestEquityLab has an empty body split over two lines, where the formatter wants `{}` on one line. In topSliderPicksTheBestShare, the `// AA` comment has an extra space, so it does not line up with the `// 72o` comment on the next line. The `typedRanges` array also packs three of its four tuples onto one continuation line, while the formatter puts each element on its own line, aligned under the first brace. The same drift shows up across other test files. Includes are out of alphabetical order, ternary chains are not aligned, and long QVERIFY and QCOMPARE calls break in odd places.

I will simply run the formatter over the tree and not hand-edit each spot. That keeps the result reproducible and means a later CI check will agree with it. Every edit has to be whitespace only, or a reordering of includes. The include moves need a check: if a header quietly depends on being included after another, the new order could break the build. So I will rebuild every test target. The typed-range tuples and their expected labels, such as "Top 2.5 %" and "1.7 % of hands", must stay identical. No new test is needed, because the existing suites passing unchanged is the proof.